The demo summary tool checks a run's flash reports against the injected truth, but it has nothing to say about the new flash catalogue. Runs now also write flashes.csv, and nothing confirms that it is right. The summary should optionally take the run's flashes.csv as a third argument. It should then report whether every injected flash appears as a single flash event at its first frame with the right duration, one frame or two when it fades. Each satellite glint should appear as one moving event. Any catalogue events that match neither should be listed, so a demo run shows at a glance whether the catalogue is sound.

Right now the summary takes exactly two arguments, the truth CSV and flash_info.dat. It reads the truth rows, matches the reports in the flash log to the injected flashes, fades and glints, and prints the flash, report and band sections. The catalogue that run_detection now writes through make_flash_catalogue never gets scored. The header file for that output gives the column layout of flashes.csv: event, frame, frames, utc, seconds, x, y, peak, flux and more, plus motion and class. So the summary can read the catalogue directly, with no need to go through the catalogue code.

I'll accept either two or three arguments and run the catalogue part only when the third is given, so existing calls keep working. For reading I'll use open_text_to_read from the imaging file I/O helpers, which gives the same error style the tool already uses. I'll take column positions by name from the header line and not hard-code indices, so a reordered or extended header doesn't break the scoring. Each line is split on commas; a trailing comma is appended before splitting so that an empty last field still counts. A line with no positive event number or an empty class is an error naming the file and line, and the tool exits with status 1. Lines are read into a 1024-byte buffer, which should be plenty for one event line.

To score a flash, I check whether a FlashFade row sits at the next frame at the same x and y. If so, the flash is expected to last 2 frames, otherwise 1. Every catalogue event within that frame span and within demo::kNearPixels of the site is taken as found and marked explained. The flash counts as right only if there is exactly one such event, it starts at the flash's frame, it lies within kFoundPixels, it is classed flash, and its frames match. Each wrong flash prints one line: either "no event", or the number of events plus the first one's class and duration next to the expected duration.

For glints I group runs of Glint rows in consecutive frames, treating a row as the start of a run when the row before it is not a glint one frame earlier. Events on any of those frames near the glint's position are collected. One moving event gets a line with its frame count and motion in pixels per frame; anything else prints the count and the first event's class. An event is compared with every row of the glint, but only the row at its own frame can match, so found.size() cannot overcount. Every event not explained by a flash or a glint is listed as "other", with its frame, position and class, which makes spurious detections visible.

The top line gives the counts by class: flash, moving, edge. I print the class counts through long casts because count_if returns a difference type. Nothing else in main changes, and the stdout flush check still runs last.

A test should pin down a few behaviours. A catalogue with exactly one correct event per flash should print "N of N flashes". A two-frame fade should need frames 2 to count as right. A glint should need a single moving event. A stray event should appear under the other events. A malformed line should give exit status 1 with the line number, and the tool should still work with only two arguments.